The concurrent pairing stress test asserts more than it needs to. Besides checking that every pairing from eight threads succeeds and that 8 × 60 devices survive a restart, it keeps every issued token and re-authorizes each one afterwards. It should instead confirm only that every pairing succeeded and was persisted, without depending on the exact token strings after a restart.

Right now each of the eight caller threads appends every authorized token from `router.pair(router.pairingCode())` to its own `QStringList` in a preallocated vector, dereferencing the optional as it goes. After the threads join and `harness.restart()` runs, the test checks that each list holds 60 entries and that `harness.router->isAuthorized` accepts every stored string. That final loop ties the test to the literal token values staying valid across a reload. The persisted-count check, `pairedDeviceCount()` equal to 8 * 60, already covers what matters here: no pairing lost under contention. The per-token check is probably meant for a dedicated persistence test, not this threading one.

I'll drop the per-thread lists and replace them with a single `std::atomic<int>` that each thread bumps when `isAuthorized` accepts the result of `pair`. That needs the `<atomic>` include. The loop over seeds then counts from 0 to 8 directly, so the lambda captures `seed` by value rather than taking `callers.size()`. After the join and the `QTRY_COMPARE` on 8 * 60 * 2 messages, I'll assert the counter equals 8 * 60 before restarting and keep the `pairedDeviceCount()` assertion afterwards. Together these still pin down that every concurrent pairing succeeds and gets persisted, and that all handler messages arrive on the main thread.